The General page's receive log puts its line breaks in the wrong place when stray bytes arrive ahead of a frame's start. It should end a line after each collected serial frame, still showing the stray bytes. The log should also take TCP data only while the General page is on show.

Today the General page's link is built with SerialLogCount::EveryByte and TcpLogStyle::FramePerLine. The rules are written out twice: once in GeneralPageWidget's constructor and again, by hand, in the test fixture. Because every byte counts towards the line break, bytes that arrive before a frame's start probably push the break to the wrong spot. The fix is to count only collected bytes, SerialLogCount::CollectedBytes, and keep FramePerLine for TCP. I could just change the literal in the widget, but then the fixture would keep testing the old rules. So I'll define the rules once as a public constant on GeneralConnection and have the widget and the fixture both build their PageLink from it.

I'll also extend the constructor comment to say the link takes TCP data only while the General page is on show. I still need to check that PageLink really drops it otherwise. One test feeds two stray bytes followed by one full frame and expects everything on a single line ending in CRLF. Another connects over TCP, switches to the EDID tab, and expects nothing logged. Then it switches back and expects the frame to be logged on one line.